On GTK, the controls on the notebook pages of the main window (the Values page's import and export buttons, the Project page's title field and chart choice, and the rest) sometimes appear greyed out and ignore input. This happens even though wx reports them as enabled. It shows up right after the window opens, and again after the pages are reloaded or rebuilt. Users cannot work with those pages at all. The pages should always be usable, and a test should guard this at the toolkit level, not only by wx's own enabled flag.

In CBasePanel's constructor the notebook is disabled, the pages are added, and then the notebook is enabled again. The pages, though, are created with `this` as their parent, so `AddPage` moves them into the notebook while it is disabled. `AddEditingPages` does the same for the project, values and event panels. It is probably also used again by the reload and rebuild paths, but I still need to check that. On GTK, a widget reparented into an insensitive container seems to keep its insensitive state after the container becomes sensitive again. wx's own `IsEnabled` still reports true, so nothing on the wx side notices.

The fix is to create each page with `m_notebook` as its parent from the start, so no reparenting happens while the notebook is disabled. I'll add a comment at the construction site explaining why. One option would be to drop the `Disable`/`Enable` pair, but that is there for a reason I'd rather keep. Another would be to force-enable every child afterwards, but that hides the cause.

The test must check native sensitivity, since wx's flag is exactly what lies here. I don't want to pull GTK headers into the test build, so I'll look up `gtk_widget_is_sensitive` through `dlsym(RTLD_DEFAULT, …)` and call it on `GetHandle()`. The test fails loudly if the symbol isn't loaded. It should check the import and export buttons, the title text and the chart choice after construction, and then check the import button again after `ReloadPages` and the import button and title text after `RebuildPages`, because those paths recreate pages too.